Importing a large ADIF log into the call/locator database is slower and more memory-hungry than it should be. For every record, the import loop copies each field value it reads (call, locator, frequency, band, date) into a fresh string and then makes another simplified copy. That means several allocations per record, even though nearly every value in a log is already clean. The import should read record values without needing per-value copies. The results must stay exactly the same: the same frequency parsing, band matching, date parsing and debug log lines for rejected records.

Today ImportAdifRecords calls record.Value() for each field it needs. That returns a QString copy, and for call, locator and date it then calls simplified(), which allocates again. ContactFrequency takes a QString and uses freq.toDouble(), and BandFrequency compares a QString case-insensitively. The record storage is changing to keep all of a record's text in one string, with ValueView returning a QStringView into it. So this file can move to views and stop copying.

I want BandFrequency and ContactFrequency to take QStringView. For the number, QStringView has no toDouble that matches QString::toDouble exactly. QString::toDouble uses the C locale and rejects group separators, so I build a static C QLocale with RejectGroupSeparator and call its toDouble on the view. That keeps "1,296" and similar from being read differently than before. The NaN check after it stays as it is. For the band comparison I use QtPrivate::compareStrings with the view and the QLatin1String name, keeping Qt::CaseInsensitive. That is a private API. Converting the view to a string would reintroduce the copy, and whether a public compare overload is available on our Qt version still needs a check.

For simplifying, SimplifiedView returns the view unchanged when it is already simplified, and otherwise writes into caller storage. I hoist callStorage, locatorStorage and dateStorage outside the loop so their buffers are reused. Each field gets its own storage, because call and locator views must both stay alive until AddCallLocator. The views point into `record`, which stays alive for the whole iteration. DateTextParser::parse now accepts QStringView. The debug FilePrint needs toString() before qPrintable, and the failure path is rare, so that cost is fine. AddCallLocator must accept QStringView arguments, or convert them implicitly; that signature still needs a look.

Tests should pin down the following. ContactFrequency should behave like before for "144.300", an empty frequency with BAND "2m", "nan" and a grouped number. BandFrequency should stay case-insensitive. Values with leading, trailing or doubled spaces, or tabs, should still be simplified, so that a padded call is accepted and the date still parses.